When a kept deep scan cannot be reused, the program quietly throws it away or hides it. It rescans from the start, or shows nothing, and never tells the user why. The same silence happens when a recovered file's copy fails because its data would lie outside the volume. Users should get a warning that names the source and gives a plain reason. Otherwise a lost hours-long scan or a failed copy looks like a bug.

Today, when ScanOne finds that a stored state does not fit the volume or its files cannot be opened, it calls ForgetStoredScan and resets the engine with no message. DecideResume also drops the kept scan silently in the case it does not keep. RecoverFile attaches only whatever storage::TakeSourceFailure returns, so an item whose data starts or ends beyond the volume gets no useful note. I'm adding message keys to this header so those places can speak. There are two framing messages, MSG1350 "set aside" and MSG1351 "not shown", each taking the source and a reason. The reasons run from MSG1352 to MSG1358, one per deep-engine KeptStateFault other than kNone: unreadable, changed, another version, another volume, outside the drive, replay log, carved list. MSG1359 covers a copy outside the volume.

I use a separate "why" key instead of one message per fault. That keeps the framing text shared, and the system's error text can fill the same slot when the engine gives no fault. The new ids sit between MSG1341 and MSG1330 in the list, so I need to check that no text table already uses MSG1350–1359. The texts themselves must also be added to each language. Tests should map every KeptStateFault to its key and check that kNone falls back to the status text.